The plain save dialog does not fit the code that uses it. That code assigns and reads the title, filter, filter index, file name and initial folder directly as fields. It also hands the dialog a skin with SetSkinData and SetCtrlSkinData, the way it does for the skinned dialogs. Today the dialog only offers getter and setter methods and has no skin setters, so those call sites do not compile. The dialog should accept this usage. On the desktop the skin calls should have no effect.

Right now TPlainSaveDialog keeps FTitle, FFilter, FFilterIndex (default 1), FFileName and FInitialDir private behind Title()/SetTitle()-style pairs. Execute builds a non-native QFileDialog from them. Only after an accepted run with a selected file does it write the chosen path back into the file name and the one-based index of the selected name filter back into the filter index. Callers are written as if these were plain fields, and they pass skin data the way they do to the skinned dialogs. C++ has no property syntax, and a Q_PROPERTY would still not allow plain assignment. So the simplest fit is public members named Title, Filter, FilterIndex (still defaulting to 1), FileName and InitialDir, plus two empty skin setters. Those setters only need a forward declaration of TbsSkinData, which replaces the now-unused QWidget one.

Execute keeps its logic and only switches to the new names. The write-back still happens only on acceptance. If the selected filter is not found in the list, indexOf gives -1 and the index becomes 0. My new comment on FilterIndex says "after every run", and it should probably say "after an accepted run" to match the code. Any remaining callers of the old accessors need a look and need converting. A test should set each field, confirm Execute starts from them, and confirm that only FileName and FilterIndex change after acceptance. It should also check that the skin setters can be called with any pointer, including null.